The scripted prompts used in tests can only cancel at the Nth directory counted across the whole test. Job tests with several passes need to cancel one chosen pass by its progress title, such as the check job's name pass, without counting directories visited in earlier passes.

Today the scripted prompts cancel only through `cancelAtDirectory(n)`. That compares a running `directoryCalls_` count, kept across every progress pass in the test, against `cancelAt_`. To cancel during "Validating Filenames" in a check job, a test would have to know how many `setDirectory` calls "Looking for Files" makes first. That depends on the planted tree and breaks when the tree changes. Cancelling by pass title states the intent directly. So I'll store a wanted title in the prompts, and the progress object will report a cancel at the first `setDirectory` of a pass begun with that title.

The progress object probably has to remember the title passed to `begin`, and the existing count-based cancel should keep working beside it. The test should pin down selectivity: a pass with another title gets false from `setDirectory`, and the next pass with the chosen title gets true at its first directory.